The versions listing formats each file's packed DOS modification date with its own private helper. Other restore views that show the same kind of timestamp should print it identically. The formatting should therefore live in one shared place, so the output is consistent and is defined only once.

Right now the anonymous namespace has a local DateText that unpacks the int32_t with UnpackDosDate. It prints the result as day/month/year hour:minute:second, with two-digit zero padding and a four-digit year, into a 32-byte buffer via snprintf. VersionsCommand uses it for each FileVersion's fileDate. Because the helper is file-local, any other command that wants the same date text has to copy it, and the copies can drift. I'll move the formatting into a shared restore/ShownValues header as DosDateText and call that here. SizeText could move too, but only the date formatting is needed elsewhere for now, so it stays.

The shared function has to produce exactly the same string as the old helper, same field order and padding, so the versions output doesn't change. I also need the build to pick up the new source file. A test should check DosDateText against a known packed value, including single-digit day, month, hour, minute and second, to confirm the zero padding and the dd/mm/yyyy order.